The item sources dialog lists per-monster odds only as table numbers. That makes it hard to judge how the chance of getting an item builds up over many kills, or how the best monsters compare. Add a chart under the table. It should plot, for the monsters with the highest chance per kill, the percent chance of at least one copy against kill count. It should span far enough that the slowest of them reaches 99 %. The kills column also needs to render faster, since it is formatted for every row.

Today the DropOdds namespace can compute ItemOdds::chanceIn for a kill count and killsFor for a target chance. killsText formats kills with QString::number(kills, 'f', 0), or returns the no-chance text below one kill. Nothing turns the odds into points for a chart, and nothing picks the kill range such a chart should span. The dialog needs both, and the header has to declare them, so it gains the QList and QPointF includes. The curve itself is cheap. I sample kills from 0 in whole steps of at least 1, about `points` of them, and always include maxKills. I also add the exact kills for each entry in chanceSteps that falls between 1 and maxKills. That way the chart passes exactly through the milestone chances the table already reports, rather than interpolating near them. After sorting and removing duplicates, each point is the kill count against chanceIn times 100.

The span comes from the largest killsFor at the last chance step, with a floor of 10 kills so a near-certain drop still gets a readable axis. If a monster can never drop the item, killsFor probably returns infinity, so it still needs a look whether the callers filter those out. bestTotals drops totals with no chance per kill, so the dialog is covered.

For killsText, formatting a qint64 is cheaper than the 'f' double path. The cast truncates, while 'f', 0 rounds, so fractional kills may print one lower than before. Below 9e18 the cast is in range; above that I keep the double formatting. I flip the guard to !(kills >= 1.0) so NaN still gives the no-chance text. Tests should pin the curve's endpoints, its monotonic x values, the presence of the step points, and the floor of 10 in chartKills.